After saving the notes log, lines that others appended meanwhile are written to the file but never appear in the editor. A later save can then drop them. Also, the new-notes delete should only ever remove a file named NOTES.LOG. Saving must leave the editor showing exactly what is on disk.

Today NotesFile::saveLog writes the edited lines plus whatever others appended since loading, then updates `lines` and `bytes`, but leaves `text` as it was. frmAlert clears the document's modified flag and keeps showing only the user's lines. A later save starts from editor text that lacks the appended lines. Depending on how saveLog merges, those lines could be lost or written twice. My fix is to set `text` to the written lines joined by newlines. The form then compares its editor content against `m_notes.text` and reloads it if they differ, moving the cursor to the end. Once `text` always tracks the saved state, the modified flag is redundant. So closeEvent can compare the plain text to `m_notes.text` instead, and Form_Load no longer needs to reset the flag.

deleteNewNotes already checks the kind, whether the file existed, and the byte match. It also needs to refuse any path whose file name is not NOTES.LOG, compared case-insensitively, so a wrong path can never remove another file. I'm updating the header comments to match. Tests should cover three things. A second save after a concurrent append keeps the appended lines exactly once. Close does not prompt right after a save. Deletion is refused for a differently named file.